Several link tests are flaky on busy or slow machines because they lean on the simulator's fault timing and on short link timings. The lost-processor test silences the simulator and hopes a 150 ms online wait trips only then. The poll-interval test bounds the mean from above. The keep-alive progress test relies on an 800 ms delay. I want the fixture able to cut the processor off from a hooked link at a chosen moment, and to wait until every frame the link wrote has actually reached the processor, so that these tests hold however slow the machine is.

ConnectHooked already wraps the transport in a HookedTransport whose hook sees every write and can return a WriteAction that holds a write back and sets how long to wait for its answer. Tests can read the hooked link's writes, and the fixture records processor arrivals in m_arrivals under m_arrivalMutex. What is missing is a way to say "from now on, nothing reaches the processor, and each write waits this long". The short wait should then be decided as each write goes out, not fixed in the timings from the start, where a slow machine could hit it before the test means to.

I'll add ConnectSilenceable, which calls ConnectHooked with a hook that reads a shared atomic wait. At 0 the hook passes the write through. Otherwise it returns WriteAction{waitMs, true}: the write is held back, and the next held write replaces it unsent. SilenceProcessor just stores the wait. The atomic lives in a shared_ptr because the hook can outlive the test body. This is simpler than wiring silence through the simulator's faults, which act on the processor's side and say nothing about the link's own wait.

For WaitWritesArrived I snapshot m_arrivals.size() before the hook is installed, into m_arrivalsBeforeHook, so earlier arrivals don't count. The wait compares the arrivals since then against the link's writes, minus one if HoldsBack() shows a frame still held. It fails with a count and Situation() when it times out. It only makes sense once the link has closed and nothing more is written. Tests should cover two things: the lost-link test reaching the broken state after SilenceProcessor(150), and a close that leaves a handed-over request still arriving.